Executors do not serve a busy topic fairly. When one subscription always has another sample queued, a due timer, or other ready work, may wait behind the whole backlog instead of running in the same round. In the multi-threaded executor, a reentrant group's single busy topic should be handled by several threads at once, while a mutually exclusive group must still never run two callbacks together, even when more of its work is known to be ready. I want tests that fix these guarantees so scheduling changes to the executor cannot quietly break fairness or group exclusion.

Today the executor collects executables from its nodes and groups in collect_and_attach. It skips a mutually exclusive group whose can_be_taken_from flag is cleared, attaches the rest to a DDS wait set and waits. A subscription with a deep backlog stays ready on every look at the wait set. If each look serves only one executable and then waits again, which is probably what happens, the topic can win round after round and a timer that is already due gets starved. The multi-threaded case has a matching gap: if each thread must see the subscription through the wait set before it can take a sample, a reentrant group's one busy topic gets little real parallelism.

The executor work I am doing keeps what one wait found and hands it out before waiting again. I am adding a cached list of live entries and collected groups, a poll guard condition on the wait set, and a dirty flag that add_node, remove_node, add_callback_group and remove_callback_group set. Cancel also takes the wait mutex before notifying waiting threads, so no thread misses the wakeup. That is the other file. This file holds the tests that pin the behaviour down, and I write them against what users can observe, not against internal state.

For the single-threaded case I publish 50 messages on a QoS depth 100 topic, create a 1ms wall timer, and sleep 5ms so the timer is surely due. Then I call spin_once six times and record 't' or 'm' in order. The vector needs no lock because only the spinning thread writes to it. I assert exactly six entries, so each spin_once ran exactly one callback. The first 't' must be at index 0 or 1, which means the timer runs in the first round rather than after the backlog. At least three 'm' entries must appear, so the timer does not take over either. I chose not to demand strict alternation, because the timer can become due again within 1ms.

For exclusion under load, one mutually exclusive group holds both a subscription fed 100 messages and a 1ms timer. Each callback works for 1ms inside the ConcurrencyProbe. I spin with four threads until at least 120 calls have happened. A thread that takes work from the cached ready set, rather than from a fresh wait, must still respect the group, so max_running must stay at 1. Asking for at least five timer calls shows that the busy topic did not starve the timer in this setup either. The spin thread is scoped so the executor stops before I read the probe.

For the reentrant group, I publish 16 messages while four threads are already spinning, and each callback works for 20ms. After all 16 calls, max_running must be at least 2, showing that threads took samples of the same topic while others were still running callbacks. It must be at most 4, since there are only four threads. The 20ms of work is long enough that overlap is close to certain.

Edge cases: a group added on its own, without its node, must still bring that node in, so new executables get announced. Collection changes must force a fresh collection rather than reuse a stale list. The tests need std::find and std::count from algorithm and std::vector, so I add those two includes.